Today, opening a saved archive in the quarter-hour evaluation window recomputes every derived channel, even though the file already holds them as they were saved. So a plain load runs the formulas a second time. A new archive gets its channels computed twice, and a controller-requested download computes after the load and again at the end. Loading should show the derived channels exactly as saved and compute nothing. Computing belongs only where data is created or arrives: creating an archive and finishing a download. There, an error in the evaluation should not stop the work.

Right now both createArchive and loadArchive call the registered charts().evaluateFormulas hook and then check closed_ to bail out. The download host's evaluateFormulas goes to the same hook. closedathol_Click reaches it through downloadHost_->evaluateFormulas(). Because loading also evaluates, the counts double up. A new archive is evaluated once on creation and again when it is loaded. A requested download is evaluated once after the load and once at the end. Loading also overwrites the channels the file carried, which is the real fault: what was saved should be what is shown.

My plan is to drop the evaluation from loadArchive entirely and leave a comment saying the derived channels come from the file. Creation and the ends of downloads then go through a single helper, evaluateFormulasAndGoOn, which takes an EvaluationCaller (Creation, ByHand, Collection, ControllerRequest). A caller tag is better than letting each site call the charts hook and check closed_ itself, because who hears about an evaluation error depends on how the work was started. A download picks the tag from downloadSession_->kind(). The formulas are then installed in wireArchiveWindow through frmgrafick::installFormulas next to kovar::installCharts. The helper's return value still stops the caller when the window went away, which covers what the closed_ checks used to do.

Some tests lean on the hook firing during load, so they need a new handle. The test for a file that cannot be opened lifted its NoFreeFileHandles stub inside evaluateFormulas. It should lift it in the callback of the first failure message instead, since that is the next point after the failed read. The date-loading test checked the busy pointer from inside the hook. With no evaluation on load, it should assert that evaluations is 0. It can keep checking that the busy pointer is gone afterwards.

The tests should pin down the counts. There should be one evaluation for a new archive, zero for loading a saved one, and one at the end of a controller-requested download. The existing assertions on title, channel count, archive start year and file length stay as they are.